Installers who set up many sites to one company standard have to open a reference project by hand, change the site-specific settings, and take care not to overwrite the original. They want File > New from Template: a new, untitled project built from a company template and the values for this one site.

The document commands today offer New, Open, Save, SaveAs, Close and Exit. New asks about unsaved changes and then resets to an empty project. There is no way to start from a template. I want a NewFromTemplate next to New that asks the same question through SaveBeforeDiscarding and returns false if the answer is Cancel. It then resets to a fresh untitled project with ResetProject, puts the template's project in with doc_.Replace, and records doc_.Origin as the template name, the site and its values.

I do not fold the site's values into Replace. I apply them with doc_.Edit as a separate step under the given place. That way the document counts as modified, Undo takes it back to what the template holds, and closing asks before the work is lost.

The header needs the SiteTemplate include. The form needs the menu actions and a dialog. Tests should cover three things: Cancel leaves the current project untouched; after creation the project is modified and untitled; and one Undo gives back the template's own project.